When a conversion runs a hook that works on every decoded picture, and that work cannot get a decoding stage of its own, the task's thread does everything for each picture. It decodes it, runs the hook, and fits it to the encoder's size and format. Only then does it hand the picture to the encoder's thread. The task's thread becomes the bottleneck while the picture encoders' threads sit partly idle. The fitting should be shared out to those threads in that case, and the output files must stay identical byte for byte. The video output and preview code should also be gathered into one unit instead of living in the transcoder.

Today the transcoder itself holds the video path. Its members cover the output (VideoOutput, FramesToWrite, LimitCopies), the fitting (FitPicture), the encoding (EncodeVideo, CodePicture), the preview (DoPreview), the statistics (WriteVideoStats, with FVStats closed in the destructor) and the cover (KeepCover). The state goes with them: FLastPreview and FCopiesLimited. The staged encoder is handed only a Code callback. StreamEncoding's WorkOnItem takes the frame as already fitted and codes it once per copy. So the scaling and pixel-format conversion always happen on the task's thread, before Give. That is fine when the task's thread has little else to do. When the picture work changes each picture and has no stage of its own, though, the task's thread carries the hook and the fit together, and the encoder threads wait.

I want to move the video path into its own object, FVideo. It gets explicit references to what it needs: the encoding, progress, writer, input streams, source duration, control, and the engine's preview pieces. It also gets a log callback. The callback set given to FEncoding gains a Fit hook next to Code, and both forward to FVideo. Start then takes a flag. That flag is true only when FPictureWork.Changes() and the pictures stage is not allowed. Start sets ost.Video.FitOnStage for video streams, and WorkOnItem fits on the stream's thread before coding. If the fit returns null, the picture is dropped and nothing is coded. I don't want to fit on the stage every time. When the task's thread is light, or the hook already has its own stage, fitting on the task's thread keeps the work balanced against the encoder. Unfitted pictures are also source-sized, so the queue for such a stream is cut to kUnfittedQueuePictures rather than kEncodeQueueFrames, to keep memory down.

Ordering matters in the constructor. The FEncoding lambdas capture this and call FVideo, which is built after FEncoding. That is only sound if no callback fires before construction ends, which it shouldn't, since Start runs in PrepareConversion. The header's member order has to put FVideo after FEncoding, FProgress, FWriter and the other members it refers to. The thin wrappers GivePicture and EncodeOnStage go away, and FVStats's closing moves to the new owner. HoldCoverPictures switches to FVideo.Fit and FVideo.Encode, passing FPictureCounter. It still fits on the task's thread, so I need to check that this never overlaps a stage fitting for the same stream. They would share that stream's scaler state. Stage and video stats can't combine, because StagesAllowed already rules out a stats file.

Per-stream state touched by the fit probably becomes owned by the stream's thread once FitOnStage is set, and I need to confirm nothing on the task's thread reads it meanwhile. The preview still goes through the process-wide preview-flag lock, and that has to hold when CodePicture runs on a stream thread. Pauses and stops are still seen between copies, and only after the fit.

A test should run a hook-driven conversion with staged encoding and fitting on the stage, then compare the file byte for byte with a single-threaded run. It should also cover pictures given with several copies, a fit that drops a picture, and a cover picture held to the end. A run with fitting left on the task's thread should still produce the same output as before.